The service's help text writes its default port as a fixed number, 8397. The same default also lives in the client's resolver launcher and in the default host names. If the port ever changes in one place, the help would quietly show the wrong default. The help should always report whatever port the service actually uses by default.

Today kHelpText gives "(default 8397)" as literal text in the --port line. The other placeholders, such as %1 for the current version, are already filled in by ParseOptions when it builds the help answer. Elsewhere the port is being gathered into one shared constant, kDefaultServicePort. ResolverOnDemand drops its own kServicePort for it, and DefaultHosts now builds "localhost:" plus that number. The help text is one of the last spots still carrying the number on its own.

I'll add a %4 placeholder to the --port line and pass QString::number(kDefaultServicePort) as a fourth argument to the existing arg chain, after the ffmpeg description. This uses the templating the text already has, rather than building the line separately. I need to check that %2 and %3 are still used in the text, so that %4 really maps to the fourth argument, and that this file includes the shared port header. A test should check that the --help output contains the default port taken from the constant, not a hand-written number.